Captcha prompts pass along whatever bytes the server calls a captcha image, as long as they are non-empty. The GUI dialog hands them to the image decoder, and the console client saves them to a file for the user to open in a picture viewer. Only a plainly small PNG, JPEG or GIF picture should get that far. Anything else, such as an HTML page or an oversized picture, should fail the captcha with a clear error instead of being shown or saved.

Today `Window::OnCaptcha` rejects only an empty image. Every other payload goes on to the dialog and the decoder, whatever it is. The console observer's `OnCaptcha` behaves the same way: it writes any non-empty bytes to a captcha-XXXXXX.png file and prints a prompt. Both paths need the same rule, so I'd rather put the check in core, `core::CheckCaptchaImage`, and call it from each observer right after the emptiness check. Reimplementing it in Qt through QImage would mean decoding the bytes, which is exactly what I want to avoid. The core check only reads the format signature and the declared dimensions. It fails with "captcha: the picture is not a PNG, JPEG or GIF image" or "captcha: the picture's size WxH is outside 1x1 to 1024x1024".

In the GUI test, a 1500x20 PNG and an HTML page should each fail with those messages, and no dialog should open. In the console test, a rejected payload must leave no file behind and print no prompt. The existing fixtures use arbitrary bytes, so they need real PNG and GIF headers to keep passing. The printed byte count in the console test changes along with them.